The function that shrinks the font until every sheet in a run fits its first page reports whether any size fitted, but nothing needs that answer. It should simply leave the print metrics at the right size, with its documentation saying so plainly.

FitRunSize tries sizes from m.FontSize down to MinFontSize. For each size it sets FittedSize, which is 0 when the size is the chosen one, and checks whether every one of `count` sheets fits its first page by watching OverCapacity. It stops at the first size where all of them fit. If no size does, it resets FittedSize to 0, calls SetPrintMetrics at the chosen size and returns false. Either way the metrics end up in a defined state, so the boolean adds nothing. Callers probably ignore it, though I still need to check every call site before dropping it.

I will make the function void, returning early when all sheets fit and falling through to the reset otherwise. Both end states stay as they are. The header comment has to describe the result as the metrics left behind, not as true or false. This goes together with the page-break fixes in the text placer. Tests should pin down where page 2 starts under FullKeepingQuestions, including a question taller than a page, which is split where the page ends.